When a screen reader walks a large capture in the packet grid, the accessible cell cache can delete a cell that a caller still holds. Once the cache is full, asking for one more cell evicts and deletes the oldest at once. The accessibility bridge asks a cell for its column title and then keeps reading that cell, and readers hold one cell while asking for another, so they read freed memory. A held cell should stay valid until the current call has returned, and memory should stay bounded.

Today `cell()` makes a `GridCell` on demand and records its key in `made_`. Once `made_` reaches `MaxCells`, it calls `QAccessible::deleteAccessibleInterface` right away on the oldest id and pops it. That is fine when nobody holds the oldest cell, but the cell can be the very one whose method is running. The bridge calls `columnHeaderCells()` on a cell, which asks the table for the title cell, which can evict that same cell, and then the bridge reads on. A reader can also hold a pointer from `cellAt` and fetch another cell that pushes it out. Either way it ends in a use after free.

I won't delete on eviction. I'll move the oldest id into a `retired_` queue, leave it registered, and post one queued call that deletes whatever is retired when the event loop next runs. I post only when the queue goes from empty to non-empty, so there is a single pending call. That call needs a receiver, and the accessible interface is not a QObject, so I'll own a plain `QObject` in a `unique_ptr` as `deleter_`. It dies with the table, so a pending lambda never runs against a destroyed table. I considered raising the cap or reference-counting cells, but a cap only moves the edge, and the Qt interface ids have no counting.

Two bounds need care. A caller asking for a huge batch in one go must not grow `retired_` without limit, so beyond `MaxCells` retired cells I delete the earliest at once and document that trade-off on `MaxCells`. The destructor must also delete everything still retired after `forgetCells(-1)`. A test should fill the cache with a held cell as the oldest, force an eviction through its own column title and through another `cellAt`, then read the held cell, check that its id still resolves, and run under AddressSanitizer.